While a theme is being created on the creator page, the whole application shows a busy cursor, even though the other pages stay usable. Only the creator page should look busy during creation, and its normal cursor should come back once creation finishes.

Today bcreateClick disables the page and calls QApplication::setOverrideCursor(Qt::BusyCursor) before starting the m_creation thread. WaitForCreation waits on the thread, deletes it and calls QApplication::restoreOverrideCursor(). An application-wide override cursor covers every window and widget, so the themes page and the rest look busy too, though only this page is disabled. The fix is to scope the cursor to the page itself: call setCursor(Qt::BusyCursor) on the page and unsetCursor() in WaitForCreation. Using a widget cursor also avoids the override stack, which must be balanced exactly.

WaitForCreation runs both on the normal finish path and when the thread fails to start, so the cursor reset stays in one place and covers both. I'll add a brief comment explaining why the cursor is local. The test should check two things. During creation, the page's cursor shape is BusyCursor while ThemesPageWidget still shows ArrowCursor. After themeCreated fires, the page is enabled again and its cursor is back to ArrowCursor.